When a sample's individuals come from several populations, the hypothesis fit still treats them as one pool with one set of allele frequencies. Real populations often differ in allele frequencies, so a pooled fit can reject a correct hypothesis or rank it badly. Each hypothesis should be fitted within each population separately. The ranking should use the combined fit. The report should show each population's p-value and a test of whether the populations differ.

Right now HypothesisFit holds a single fit::Result plus per-pattern and per-missing-phenotype expectations, all from one fit of every individual. expect() writes straight into the HypothesisFit, so it cannot compute expectations for one population alone. I'll change it to take a result and the two output vectors. Then the same routine can fill a per-population record and the overall one. I'll add a PopulationFit record with the population's name, its counts per pattern, its result and its own expectations. HypothesisFit gets a vector of these, an optional pooled result and a fit::Heterogeneity. When populations exist, `result` becomes the fit::combine sum, so AIC and ranking use summed log-likelihoods and parameters. The top-level expectations become sums of the populations' expectations.

Populations with no individuals get skipped. Without populations, nothing changes and `populations` stays empty. The report needs per-population p-values and the heterogeneity line, including a "not testable" case.

A test should check by hand the frequencies, log-likelihoods, summed AIC and the G = 2(L per population − L pooled) statistic with df = k. It should cover a codominant locus, populations that share one frequency and a null allele.